Parsing a file made of many tiny blocks, packed more densely than one per 64 bytes, makes the block list outgrow its reserved room. Copying it as it grows can double peak memory on large files. The parser should not do this.

Today the GasParser constructor reserves Document.AllBlocks at text.size() / 64 + 1. That guess fits files of small blocks such as our node lists. A file whose blocks are smaller than that overflows the reservation. The vector then reallocates, and for a moment it holds both the old and the new buffer, which can double memory on a big file. The reservation needs a real upper bound. The cheapest one is to count the '{' characters in the text. Every block needs at least its "[]{", so the count is also capped at text.size() / 3. The +1 stays for the root block, which is emplaced right after. Reserved room that is never filled is never touched, so overshooting costs little. Counting the braces is a quick pass next to the parse itself.

A huge reservation can throw std::bad_alloc. I catch it and let the vector grow normally, which is why <new> has to be included. A test should parse a text of many back-to-back tiny blocks and check that every block is found. It should also check that a file with no braces still parses to its root block.